The settings dialog cannot save card types or member levels: the server registers none of the methods for them. Adding or updating discount levels, stored-value card types and count-card types does nothing, and the manual level upgrade does not run. All of these should work on the server. Names must stay unique within each kind. Renaming a type must carry the new name to every member who uses it, and for a level also to the goods' level prices, so no member loses his discount, his stored-value rule or his remaining uses. A refused save should come back as a result code the counter can explain.

Today `registerCardTypeMethods` is an empty function that takes the `MethodTable` and adds nothing. Clients that call AddRebate_Card, UpdateRebate_CardByID, AddBank_Card, UpdateBank_CardByID, AddDegree_Card, UpdateDeGree_Card or ApplyLevelUpgrade therefore find no handler. The three tables Rebate_Card, Bank_Card and Degree_Card share one shape: an id, a name column that Member also uses to refer to the type, and a few value columns. So I want one description per table and one add path and one update path shared by all three. Writing six near-identical handlers would let the rename and uniqueness rules drift apart between them.

Members point at a type by name, not by id. That is why a rename matters. If Rebate_Card's C_R_Name changes and Member keeps the old text, those members silently drop to no level. Inside the same transaction as the update, I read the stored name first. If it is gone, the row was deleted and I answer RowGone. After the update I run `update Member set <nameColumn>=? where <nameColumn>=?`. Only levels have a second place to fix: Grade_Rebate keys goods prices by C_R_Name. Any rows already sitting under the new name belong to a level deleted long ago, so I delete those before moving the old rows across. Otherwise the renamed level would merge with stale prices. The work-log line records how many members and prices followed the rename.

These methods answer with a number only, with no Result_Str. So a refusal has to be a distinct negative code the client can translate, and the shared `vs::Refusal` list gives me NameInUse, IdInUse, InvalidValue and RowGone for this purpose. I signal them by throwing `members::Refused` from the readers and writers and catching it in one wrapper. The wrapper returns the code and sends the reason text to the server log through qWarning, since the dialog only gets the code. A success returns 0. I leave DatabaseError uncaught there on purpose. ApplyLevelUpgrade is different: it has a Result_Str. It returns 0 with a sentence that says how many members changed level, or 1 with the database error text, and the upgrade itself comes from `members::applyLevelUpgrade`.

The argument checks are where the edge cases sit:
- Ids and names are trimmed and must not be empty, and names are capped at 50 characters.
- The discount rate must be within 0 and 1 inclusive, and the band's upper bound must not be below the lower.
- Money amounts go through `Currency::fromDouble` and must not be negative.
- The stored-value class must be 1 or 2.
- A stored-value bonus percent of 0 means no bonus, so I store it as 1. Any non-finite or non-positive percent is refused.
- A count card's number of uses must not be negative.

For uniqueness, the name check excludes the row's own id, so saving a level unchanged is not a conflict. Adding also checks the id separately, because two adds within the same second can come with the same id.

The method catalogue test changes alongside this. Instead of a fixed total, it now checks that the catalogue's 129 methods come first, with Select_wxSelectUser at index 128, and that our own methods follow. The client side that turns these codes into text via `refusalText` probably needs a look as well.

Tests should pin down several things:
- Renaming a level moves Member rows and Grade_Rebate prices, and old orphan prices under the new name are discarded.
- Renaming a stored-value or count type moves Member rows only.
- A duplicate name gives -11 and a repeated id gives -12.
- Out-of-range values give -13 and leave the table untouched.
- Updating a missing id gives -14.
- A zero percent is stored as 1.